The storage tests repeat the same boilerplate whenever they read rows back: execute a query, assert it succeeded, then dig into the result's rows. It appears in the Italian payment-code check and in the Postgres backend-pid lookup. This noise hides what each test is actually checking. These spots should read their rows in one expression, and a failed query should still stop the test clearly.

In EveryStatementOfTheWindowsRuns, the code calls connection.Execute on the first subtype-and-country statement, does ASSERT_TRUE on ok(), and then loops over listed->rows to collect trimmed codes. The session-drop test does the same for "SELECT pg_backend_pid()" and takes rows.at(0).at(0).to_text(). I'll send both through rows_of, which takes the SQL and returns the rows. Then the loop iterates over rows_of(...) directly, and the pid becomes a single const std::string initializer. I still need to check that rows_of fails the test properly when the query fails, for example with ADD_FAILURE plus an empty result, or through an assertion in a helper. If it only returns an empty result, the pid path would throw from at(0) rather than report the SQL error cleanly.

The admin connection and pg_terminate_backend calls stay as they are, because those are status checks and not row reads. The other Execute loop in that test only checks ok() and never reads rows. The expected codes {"CHQ","RIB","SCT"} and the Postgres-only branch don't change. These are refactors of test code, so the existing expectations are the test. Related host-session tests are getting the same tidy-up, comparing whole received vectors instead of a size assertion plus an element check.